The "Associate Text" command is a dead end. Choosing it for selected list entries never opens the associated-text editor, and the item-list popup's "Associate Text" entry does nothing at all. Users need both to open the editor: once per selected entry for the main command, and on the entry under focus for the popup, so they can attach text to their files.

Today `associateText` warns when nothing is selected and then walks the list. For each selected entry it only sets `program().assoc_text_caller` to "main", with a comment saying the editor belongs there once it exists. The popup row for menus::itemList index 5 has no handler, unlike its neighbour at index 25, which calls `openCurrentEntry`. Now that the associated-text dialog exists, I can call `AssocText::edit` with the caller "main" and the entry's text. It runs modally, so the loop opens one editor after another in list order. That is simpler than collecting the selection first.

For the popup I am adding `associateCurrentText`, which mirrors `openCurrentEntry` and works on the current item rather than the selection. If there is no current item, it passes an empty string instead of dereferencing null. How the editor treats an empty name still needs a look. The header needs the new declaration. The command-table test should now expect index 5 to carry a handler, as index 25 already does.